When the main window runs as a client of the service, the event log viewer's "view log file" still opens a local file dialog and reads the file straight from disk. In client mode the day log files belong to the service, so the viewer should instead offer the service's day files and show the chosen file's lines as the service reads them. The window title should still carry the file's name.

Right now viewLogFile stops the refresh timer and asks chooser_ for a path. It returns if the path is empty, and otherwise reads the file with eventlog::ReadLogFile. On failure it reports through the message sink, falling back to an owned MessageBoxSink. The title comes from QFileInfo(path).fileName(). That is fine standalone, but a client window should open no files of its own. The list of day files and their contents have to come from the service, and the viewer cannot know how to reach it.

So I give the viewer an optional source, set with setDayFileSource. It hands back the chosen name, or nullopt if the user chose none, and fills the lines or an error string. When a source is set, it replaces the chooser and ReadLogFile entirely. A source that returns a name with a non-empty error still goes through the existing unreadable-file report, which keeps one failure path for both branches. I keep a local name for the title so both paths feed the same setWindowTitle. The main window's client mode wires this to the service's list and read calls. A test should check that the service's files are offered newest first, that the chosen file's text appears, and that no disk is opened.